Every voice params class defines its own effect-chain struct, even though many voices use the same set of effects. The clap, rim, block and snare B voices each repeat an identical six-effect struct. The chain layouts should be defined once and shared, so voices with the same chain cannot drift apart and new voices can reuse them.

In this clap params header, the nested ClapEffectsParams struct holds six effect param members, in processing order: disperser, exciter, saturation, transients, compressor and filter. Six separate effect-param headers are included just to support that struct. The rim, block and snare B voices contain the same struct under different names. The tom and conga share a second layout that uses transistor drive. The kick has a third layout of its own, and the two hats share a fourth. I plan to add one shared header, effects_chain_params.h, that defines a few named chain types. This file then uses SnareClapEffectsParams and includes only that header.

I am keeping the member name `effects` and its sub-member names, so code that reaches into effects.disperser and the other members probably still compiles. The member order inside the shared struct has to stay the same as today. Parameter registration or serialization that walks the struct may depend on that order, and I still need to check that. Any code that names ClapEffectsParams by type also needs a look. A test should confirm that the clap's parameter IDs and their order are unchanged, so that presets still load.